The test support code is heavier than the tests need. The watchdog starts a thread with a mutex and condition variable for every test. Fault injection also replaces operator new through a mangled symbol lookup. I want a minimal, dependable watchdog and allocation-failure hooks limited to malloc and calloc.

Right now `Watchdog` holds a pimpl with a mutex, a condition variable and a `std::thread`. The thread waits on a `double` timeout, prints "watchdog: test still blocked…" and calls `_exit(3)`; the destructor signals it, joins it and deletes the `Impl`. The process already has a timer that ends it, so I am replacing all of that with inline `alarm(seconds)` in the constructor and `alarm(0)` in the destructor. The parameter becomes `unsigned`, and the `<chrono>`, `<thread>` and `<mutex>` includes go away. What I give up is the message: the default SIGALRM action ends the program without printing anything. Callers such as `Watchdog watchdog(30)` still compile. There is only one alarm per process, which is fine because tests are not meant to stack watchdogs.

I am also dropping the `operator new` override. It looks up the real one as `_Znwm` or `_Znwj` and has to disarm itself around the inner malloc. The `fault::Scope` comment then only promises counting and null results from malloc and calloc. Any test that expects `std::bad_alloc` from `fault::Scope` has to go or be rewritten, and the LockToken allocation test is one of them. Other users of that behaviour still need a look. A remaining watchdog test should still end a blocked run and pass when it finishes in time.